The benchmark's bound of driver time under 10% of wire time wrongly charges the simulator's own time to the driver. This includes its processing before answering and the overshoot of its per-byte pacing. The device's time should be measured and taken out, so the bound judges only the driver.

Right now `Forward` stamps `request_delivered_at_` when a driver write goes through and sets `awaiting_answer_`. The first device chunk afterwards adds the gap to `turnaround_ns_`. Nothing after that first chunk is timed. The simulator sends its answers paced byte by byte, and its timer overshoots each byte's line time. That slack, plus the turnaround itself, lands in "total - wire - fixed", which the benchmark currently reports as the driver's own time. The turnaround also includes the first byte's line time, which the wire time already counts, so the benchmark has to subtract one byte per exchange.

The relay knows nothing about framing, so the only dependable end of an answer is the driver's next request. I will open an answer at the first device chunk after a request. Each later chunk moves `answer_last_at_` and adds its bytes to a counter. On the next driver write, `CloseAnswer` adds last minus first to `answer_span_ns_`. I take `now` once per call so the turnaround and the answer start share one timestamp.

The span and byte counters are atomics, because the benchmark reads them. The timestamps and flags belong to the relay thread only. The header needs the accessors and the private `CloseAnswer`. The benchmark then computes the device time as the turnaround minus one byte's line time per exchange, plus the span minus the line time of the later bytes, and subtracts that from the driver's figure.

A test should pin down three things. A one-chunk answer adds no span. Bytes in the first chunk are not counted. Span minus line time comes out small and non-negative against a paced simulator.